The Application constructor's member-initializer list is formatted inconsistently with the project's style. A one-statement lambda is spread over three lines, and the lineTest initializer is wrapped even though it fits. Reformat both so the code reads uniformly and formatter runs produce no noise.

Right now the callback passed into the initializer that ends with &lineTest is a lambda capturing this whose body is just credit.recharged(). It is written across three lines, while the neighbouring lambda that writes START_HIDDEN legitimately needs several. The lineTest member is built from state, log, engine, registration, deployment, window, calls, store and a freshly made HandshakeProbe, and its argument list is wrapped onto a second line. Both look like the output of a narrower column limit than the one the project probably uses now. Running the formatter would likely collapse them, so the file would keep showing up as dirty.

I'll put the lambda on one line and join the lineTest arguments into a single line. Behaviour stays identical: same capture, same call, same constructor arguments in the same order, and the initialization order of links, credit and lineTest is untouched. No test is needed beyond checking that it still builds and that the formatter leaves the file alone.